When saving a document to a file, the caller gets back a numeric error code and has to pass a separate string to learn why the save failed. Then it has to choose between that reason and the code's generic text. Saving should report success or failure together with a readable reason, so that callers such as the project writer can show the message directly.

Right now OBJ2XML::escribir_fichero declares a `motivo` string and calls `raiz_.saveFile` with every parameter spelled out, including `XMLEscaping::Entities` and `&motivo`, just to get at that out-parameter. It then checks the returned `XMLError` against `eXMLErrorNone` and falls back to `XMLNode::errorText(e)` when `motivo` is empty. The code and the wording are split apart, and every caller has to put them back together. I am changing `saveFile` to return a `plataforma::Resultado` that carries the message itself. Its early checks (no document, empty path) will use `errorText` for their wording. The folder check uses `strerror`, and a failed write uses the temporary file's error or "no se ha escrito nada". The parse codes stay as they are.

In this file I can then call `saveFile(ruta.c_str())` inside an if-initializer and build the `Fallo` from `guardado.mensaje`. This probably relies on the default arguments matching the old explicit encoding, formatting and escaping choices; I still need to confirm those defaults. The writer tests should assert truthiness instead of `eXMLErrorNone`, and any other callers of `saveFile` need the same update.